The rule that moves a PEtab bound of 0 just inside the parameter's range is written out twice: once in the command-line estimation and once in the windows problem setup. Both paths should share a single definition of this rule so they cannot drift apart.

Today two places handle bounds of 0 on their own. In the CLI's `Estimate`, the bounds are copied into `TUnknownKineticVariable` and then patched. In `FillWindowsProblem`, the same arithmetic is repeated, and a comment there says it mirrors the command line's estimation. Both compute `inside` as 1e-6 times (Upper − Lower). A lower bound of 0 becomes `inside`, and an upper bound of 0 becomes `-inside`. Neither the estimation methods nor the windows accept a bound of exactly 0, and PEtab ranges often start there, so the rule is needed in both paths. Keeping two copies invites them to diverge.

The rule depends only on the parameter's own bounds, so I'll put it on `TParameter` as a const member that returns a `std::pair`. That needs `<utility>`. The CLI call site can assign the pair with `std::tie`, which needs `<tuple>`. The windows code can use a structured binding. Both callers will behave as before: the CLI still derives `AllowMinusQuantity` from the adjusted minimum, and the windows code still checks the raw `p.Lower`. A test should pin down four cases: lower equal to 0, upper equal to 0, neither, and that a nonzero bound stays unchanged.